The message-box test file is still written in the old compact style: two-space indents, opening braces on the same line as the function or test header, and long single lines. The rest of the GUI code, including the message-box header and source and the popup-menu tests, is being moved to one layout. That layout uses four-space indents, braces on their own lines, and wrapping at a common column limit. This file should follow the same layout so the codebase reads consistently and formatting noise stops showing up in later reviews. No test may change what it checks.

This file holds the CDeluxeMessageBox tests, plus a small anonymous-namespace helper, Click, that turns a rectangle into a mouse event at its centre. The tests cover:
- button counts per style,
- press-and-release on the "No" button, including the bell count and the popup closing,
- a release on a different button not counting, so the following Return picks Ok,
- Escape returning Cancel, and a dismissed yes/no box answering No,
- the don't-ask check box toggling,
- text clipping to kMaxText,
- the no-DISPLAY path, which logs and returns Ok at once.

All of it is in the older style: two-space indentation, K&R braces, and a closing namespace comment with two spaces before the slashes. The header, the implementation and the popup-menu tests are moving to Allman braces with four-space indentation. If this file stays as it is, it will be the odd one out.

The cause is style alone; nothing is wrong with the behaviour. So I want the result to be exactly what the project's formatter produces for this layout, with no hand-tuned deviations. Otherwise the next automatic run would churn the file again. I could reformat only the braces and leave the long lines alone, but the other files also wrap long calls. Examples are the wrapped HeadlessNativePopup::Script call in the menu tests and the buttons_ initialiser in the implementation. Matching those keeps the convention uniform.

Concretely:
- Each TEST and the Click helper get their opening brace on its own line.
- Bodies move to four spaces.
- The namespace opener splits into "namespace" followed by a lone brace.
- The closing comment becomes a single space before "// namespace".

Several long lines wrap:
- The kYesNoCancel | kIconQuestion constructor call in the first test breaks after "Virellando".
- The two-event Script call in the press-and-release test moves its braced list onto the next line.
- The multi-line Script initialisers keep their element-per-line shape, with continuation aligned under the opening brace.

The no-DISPLAY test's constructor call and its log-text EXPECT_NE stay on one line each, so the limit is evidently wide enough for them. The trailing "if (display) setenv(...)" splits so the body sits on its own indented line. I keep it brace-less, as the formatter's output does, rather than adding braces by hand.

The edge cases here are about not altering meaning while moving text. Test order has to stay the same. The interleaved before-and-after layout makes it look reordered, but each TEST keeps its position and its exact sequence of statements. The scripted event lists must keep their elements in the same order, because HeadlessNativePopup replays them in sequence. Order matters most in ReleaseOnAnotherButtonDoesNotCount, where a down on button 0 and an up on button 1 precede the Return key. The DISPLAY save-and-restore must stay paired: unsetenv before the box is shown, setenv only when a display was set. Comments such as the note about where the check box sits move with their lines unchanged.

Nothing else in the build should need to change for this file. The includes and the helper's signature stay put. The companion files are reformatted in the same pass, and I still need to check whether a formatter config is committed alongside so the layout is enforced rather than merely applied once.

For verification, no new test is warranted. Every test in the file should compile and keep its current pass or fail status. A whitespace-insensitive comparison of the old and new file should show identical tokens. Running the formatter again over the result should produce no further edits, which pins down that the file really matches the agreed style.